Many tests each hand-roll the same code for writing bytes to a file and for catching a database error to read its message. Some of these copies are sloppy: they don't truncate, or they don't check the write size. The tests should share one consistent way to do each.

The shared test helper file already has fileBytes for reading a whole file, but nothing for writing one. Each test opens a QFile itself, and the copies differ. One writes without truncating and only checks that more than zero bytes went out. A private static write helper uses QVERIFY inside a void function, so a failure there returns from the helper but not from the test. Another test wraps a Connection call in try/catch with a QFAIL only to get at DbError::message(). I'll add writeFile, which opens with WriteOnly|Truncate and returns true only when every byte is written. The bool return lets each caller wrap it in QVERIFY, so the test itself stops on failure.

I'll also add dbErrorOf, which runs a callable and returns the caught db::DbError message, or an empty string if nothing is thrown. An empty result won't contain the path or reason, so the containment check still fails when no error is thrown.

Then I'll replace the local copies in the callers, including readFile, which becomes a call to fileBytes.